The Diagnose report's node names are hard-coded in English. The same is true of the note shown when no server is set. A language pack cannot translate them. They should follow the language in use, and clicking a "Line 0012" node must still jump to that row whatever the word is.

DiagTreeNodeClick checks that the node text starts with the literal "Line" and takes four characters from position 5, which assumes the English word and one blank. Once the report builds its line nodes from a translated word plus a blank plus four digits, that check fails for any other language, or it reads the wrong characters when the word's length differs. The click would then do nothing. So I build the prefix the same way the report does, from the translated line word plus a blank. I test the text against that prefix and read up to four digits starting at the prefix's length.

I match the prefix including the blank, not just the word. That way the bare "Line" heading and "Lines" still fall out as non-lines. The existing digit loop still stops at the first non-digit. A test should cover a non-English line word of a different length and check that the row is found. It should also check that the headings are ignored.